The code that loads a high-pass section's six coefficients and its two integrator states into one lane of the block-processing cascade is written out field by field in more than one place. I want a single shared way to do this, so that the copies cannot drift apart when a field changes.

Today `runCascade` loops over `sections`. For each one it reads `getCoefficients()`, `getIc1eq()` and `getIc2eq()`, then writes eight arrays of `veskon::CascadeLanes` at index `s`. The fingerprint harness repeats the six coefficient writes but skips the states, so the two copies already differ. I'll move the copy onto `HighPassSection`, since it owns both the coefficients and `ic1eq`/`ic2eq` and can read them directly. A free helper or a method on `CascadeLanes` would only go back through the getters. The section header then has to include `CascadeLanes.h`. The existing getters stay, because the harness still reads `c` for its fingerprint.

The new method does no bounds check on `s`, so callers still have to keep it within the lane count. The harness will now also copy the states. For a newly configured section these are probably zero, but I still need to confirm that this does not change the fingerprints it compares. A test should pin that every lane field equals the matching getter after the copy, and that the cascade output and fingerprints are unchanged.